The name editor functions for the week grid all take the whole main window, FrmVandreth, and the file includes the main window header only to get it. Every change to that window therefore recompiles this code, and nothing tells a reader which parts of the window each handler actually touches. Each handler should state the narrow slice of the window it needs: the grid, the week state, the totals list, the mailbox and so on. This should match how the other window helpers are being reworked, with no change in behaviour.

NameEditorKeyPress, NameEditorChange and NameEditorGotFocus, together with the TooWide helper, all take FrmVandreth&. What each one really uses is small. TooWide and NameEditorChange need only the grid side: TxtName, FlexGrid, MeasureText. NameEditorGotFocus also calls SetFlagWord, which belongs to the mailbox words. NameEditorKeyPress reaches the furthest, probably because it can end in a name commit. CommitPlayerName now takes WindowRoles over WeekGridRole, WeekStateRole, TotalsListRole, MailboxRole, WindowRole and WindowHooksRole, so the key handler should ask for that same set.

I will give each function the narrowest type that works. Where a single role is enough, it takes that role by reference. Where it needs several, it takes the WindowRoles bundle by value, the same way the positioning and stats code now do. I could have left the key handler on the full window and converted only the leaves. That would keep main_window.h included, and removing that include is the point of the change.

Without that header, I need to include flex_grid.h and text_box.h directly, because the code uses vb::TextBox and FlexGrid. The declarations in the editor's header must change to match. Every caller, probably the grid's event wiring, must be able to build the role bundles from the main window; I still need to check that. Behaviour should not change. The existing tests should still cover the width limit in TooWide, the capitalisation of the first letter in NameEditorChange, and the escape and dropped keys, which set KeyAscii to 0. It is worth checking that those tests now build without the full window.